The RTF result documents ignore the page header and footer of the report template. Today the writer always builds its own one-line header from the "Name=", "Titel=" and "Version=" options. A template's own "{\header…}" and "{\footer…}" are dropped, so its page numbers and layout never appear. The shipped template's header has TITLE, SUBJECT and COMMENTS fields. They should show the position file's name, the program and the position's comment, and the document properties should carry the same values. PAGE and NUMPAGES fields should still count pages, starting from the start page. A template without a header keeps today's header line.

Today `ReadRtfTables` takes only the font table, colour table and style sheet out of the template. `Compose` writes the generator group, then `\viewkind4\uc1` and any `\pgnstarts`. After that comes a header built from `m_headerLine`, and only when that line is not empty. Nothing of the template's page header or footer survives. `Begin` uses the "Name=" and "Titel=" parts only to assemble `m_headerLine` and does not keep them. So even if the template header came through, its TITLE and SUBJECT fields would have nothing to show. The document has no `\info` group either, so an office suite updating those fields would find them empty.

The plan has four parts. `ReadRtfTables` stores the header and footer groups as found by `FindTableGroup`, passed through `Rewrite` the same way the style sheet is, so their fonts and colours match the document's tables. `Begin` keeps `m_name` and `m_title`. A separate `SetComment` carries the position's comment, which the report side still needs to call from "info". `Compose` writes an `\info` group with `\title`, `\subject` and `\doccomm` whenever any of them is set. It then writes the template header with the fields filled in, or falls back to the old header line, and adds the footer when present.

I could just emit the `\info` group and leave the fields for the office suite to update. But many readers show the stored `\fldrslt` and never recompute it, so the result text has to be written in. That calls for a small `FillFields` that walks the group with the existing `Tokenizer`. It finds each `{\field` (an open brace directly followed by the word "field") and takes the group's extent from `GroupEnd`. It reads the first word of the `fldinst` text, keeping only byte tokens, skipping leading whitespace and uppercasing each character so letter case does not matter. Only names in the value list get replaced. PAGE, NUMPAGES and everything else is copied untouched, since page counting belongs to the office suite.

There are edge cases. A field may have no `fldrslt` group at all; then I insert one before the field's closing brace. Nested fields inside a replaced field must not be visited twice, which is why a field start only counts when `lastOpen >= done`. If `GroupEnd` finds no end, I stop and copy the rest as is rather than corrupt the output. When a value is empty the result is an empty `{\fldrslt }`, which is what the test expects when the comment is missing. The values are already RTF text, so escaping is the caller's job; the comment with umlauts and braces must arrive escaped.

The `\info` group has to stand before `\viewkind4` and the section settings, so I split the generator string. A template header replaces the options' header line completely rather than adding to it. A template with only a footer still gets the header line. `<cctype>` is needed for `toupper`.

Tests should use the shipped template. They should check the SUBJECT, TITLE and COMMENTS results with escaped text, the `\doccomm` entry, the footer with an untouched PAGE field and `\pgnstarts`. The header text must not leak into the body's plain text. They should also cover the empty COMMENTS result and a template without header and footer keeping the header line.